Printing the listed ingredients looks up every listed code in the file again, even though each list line was written from a known record. For long lists that repeated lookup is wasted work. Printing should start from the record a line came from whenever that record can still be trusted.

Right now WriteIngredientPrintLines takes only a vector of string_views, one code per list line. For each code it has to find every record holding that code, which probably means a lookup or scan per code. HogFeed8::ListedCodes already takes each code from the record its line was written from, so that record is known at the call site and then thrown away. I want to carry it along: a small struct pairing the code with its record number, where 0 means unknown. The printer can then follow that code's records onward from the record without a lookup. It may only do so when that record in the printed file still holds the code and no earlier record does. Otherwise records before it would be skipped, or the file could have changed since the list was written.

I'm keeping the IngredientPrintLines overload on plain string_views so other callers stay as they are. Its path just passes record 0 everywhere. ListedCodes has to return the new type, and its callers need updating. Tests should show that the output matches the lookup path for the same codes. They should cover record 0, a stale record that no longer holds the code, and a code that also appears in a record before the given one. In each of those cases the printer has to fall back to looking the code up, so the output stays the same.